Three problems in the compound-pair window. Pressing Enter in a compound field while its suggestion list is open does nothing useful: the field is not completed and the results are not recomputed. Typing a formula that several compounds share, such as C6H12, silently picks one of them, so the user never learns there was a choice. And the same compound in both fields leaves "use these volatilities", copy and save enabled, which would write α = 1 into the design and break the Fenske calculation. Enter should always complete, shared formulas should list the candidates, and a pair that cannot separate should offer nothing.

Today Enter is handled in the window's eventFilter. On a KeyPress of Return or Enter with no modifiers, aimed at light_ or heavy_, it calls TakeBestMatch and swallows the key. That works only while the completer's popup is closed. With the list open, the completer takes the key and hands it to the field directly, so my filter never sees it. The field keeps its partial text and nothing is recomputed. Filtering the popup too would be fragile. The field's own returnPressed signal fires however the key arrives, so I connect it in AddCompoundField and drop the Enter branch from the filter. If both paths stayed, the filter would still swallow Enter on a closed list. The Ctrl+C part of the filter stays as it is, and its comment loses the line about Enter.

TakeBestMatch asks FindCompounds for one candidate and writes it in. For a formula like C6H12 that quietly picks whichever compound ranks first. The compound lookup now has CompoundsNamed, which returns every exact match, and ComputePair turns more than one match into a failure naming the choices. So TakeBestMatch must not resolve these itself. When the text names several compounds, it reopens the offers with OfferCompounds, recomputes so the message appears, and returns with the field untouched. Otherwise it behaves as before, except that Recompute now runs even when nothing matched, so an unknown name is reported too.

The same compound twice is a different failure. The view exists, but its α is 1, and Fenske would divide by zero with it. Today useButton_, the actions, CopyFigures and UseTheseVolatilities all gate on view_ alone. I add a Separable() check, true when there is a view and view_->light differs from view_->heavy, and use it in all four places. The results still show, since the figures themselves are not wrong; they just must not leave the window. Comparing pointers is enough here, because lookups return entries from one table, so "benzene" and "苯" resolve to the same one.

Ctrl+Return on a field should write nothing into the design when the pair cannot separate. UseTheseVolatilities now returns early in that case, but where that shortcut is bound still needs a look.

The tests have to drive Enter the way a user does: type, then press Return at the popup if it is visible, otherwise at the field. They should pin down three things. Typing "benz" and pressing Enter completes to benzene, computes a view and enables the button. "C6H12" stays in the field, the message lists cyclohexane and 1-hexene, and the button is disabled. Benzene against "苯" computes a view but keeps the button disabled, leaves αD unchanged after Ctrl+Return, and copies nothing.